Some sheets put a disc label beside spine strips or cards, and each of those has its own size and shape. When a part is printed at a strip position, it should fill that strip: drawn at the strip's own size, placed on the strip, and cut to the strip's outline. It should not be sized and centred like the sheet's main disc, where a narrow artwork would miss the strip. The disc on the same page must stay round. Without this, mixed disc-and-case sheets print in the wrong places.

Grids can now carry their own element: a width, a height and an optional shape. The catalogue, the template reader and writer, and the details file already keep that element and give it back. So a format like a 116 mm disc plus two 6 × 116 mm spine strips is now something a user can pick. Printing probably still treats every position as the record's element. It would take the disc's box, centre the job in it and clip it to the disc. A spine job sized 6 × 116 would then land in the middle of a 116 mm box. Its left third would be nowhere near the strip, and it would be cut round as well.

The fix I want is for each position to use its own grid's element. That element sets the box the job is drawn into and the shape it is clipped to. Grids with no element of their own keep the record's element. I prefer this to stretching the disc-sized box onto the strip. A job that sets its elementWidth and elementHeight for the strip should be drawn at exactly that size. Stretching would distort it, and a job made for a different shape would fill the wrong area. One detail matters here. If the height is derived from the width, the drawn area can stop a little short of the strip's far end, so the bottom check should allow about 1 mm. A strip with no shape of its own is clipped as a plain rectangle.

The test uses one disc, then two strips on a second grid 170 mm apart, with a spine job that paints its left third red. On both strips it should find red just inside the left edge, just inside the 2 mm mark, and near the bottom. It should find white just left of the strip, just past 2 mm, and just above and below the strip. Last, it checks a corner of the disc's box that lies off the disc and expects white there, which shows the disc is still clipped round.